The accessible descriptions attached to the scree, variance and parallel-analysis graphs always use plural nouns. That produces text such as "1 factors retained", "1 eigenvalues" or "1 simulations", which reads badly to screen-reader users and anyone who sees the description. Each count should come with the correct singular or plural noun, matching the path-diagram description, so that all graph descriptions read naturally.

Today screeSvg builds its description with the fixed template "{} eigenvalues by number; {} factors retained." and parallelSvg uses "{} simulations … {} factors retained." The counts come from data->rows.size() and from number(g, "NFactors"/"NSims", 0) cast to int. Because the nouns are baked into the format string, a count of one still produces the plural. A shared helper, counted(long long, noun), is being declared alongside xmlEscape and svgNumber, and the path-diagram description is moving to it as well. I'll use the same helper here rather than add local ternaries, so that every graph pluralises the same way.

I'll take the nouns out of the format strings and pass counted(…, "eigenvalue"), counted(…, "factor") and counted(…, "simulation"). Each count is cast to long long to match the helper's signature. The size_t row count and the double settings both take that cast, and the truncation of the doubles stays as it was. Zero should still read as plural ("0 factors"). A test should check the descriptions for counts of 0, 1 and 2 in both functions, and that the wording around each count is otherwise unchanged.